When `verify` finds that the CGI cannot write its state file or its inbox file, it only says what is wrong. It tells the user to make the folder writable or to upload an empty file with mode 666 by hand. The tool already has FTP access to that folder, so it should be able to do this itself. I want `verify --fix` (and a "修正する" action in the GUI) to make those files writable and then check the site again. A file the CGI has already written must keep its contents.

Right now JudgeStatus reads the "state" and "inbox" fields of the signed status. When UsesStateFile or UsesInbox is set and a field is not "1", it adds a problem line that names the file (FileName with "" or "-inbox") and the manual remedy. Nothing in the report says which files are fixable, so a caller cannot act on those lines without parsing Japanese text. I'll add a Fixable list to TSiteReport and fill it under the same conditions as those two messages. I'll also extend each message to say that verify --fix or 「修正する」 can create the file. That way the text and the data come from the same checks.

For the fix itself I'll add FixSite. It calls a new TProbeFolder::MakeWritable for each fixable name and adds one line per file: success, or the Error's message if it throws. Then it runs CheckSite again with the same folder and runner. It puts the fix lines first, then the new check's lines, and returns the second verdict. Re-checking is better than just assuming success, because the chmod may not help on some hosts, and the exit status should reflect what the CGI actually sees afterwards. Catching each failure separately means one bad file doesn't stop the other from being fixed.

In the remote folder, MakeWritable must not wipe a file the CGI already filled. If RemoteSize reports the file, only its mode changes to 0666. Otherwise an empty file is stored with that mode. This means Put needs a mode parameter and a shared Client() helper for connecting. The verify command gets a --fix flag that runs only when Fixable is non-empty. It prints the first report, then the fixed one. The test should make the state file 0444, check that plain verify exits 1 with the limit warning, and check that --fix exits 0 with the success line followed by the working-CGI line. It should also check that the file mode ends up 0666.